The program's first window takes too long to appear. Before anything is painted, startup builds the hidden engineering page and every row of the axis dialog. Neither is needed for the first frame. They should be built after the main window is seen. The classifier must still be ready before the first device announcement, so mode names read correctly.

CreateProgramWindows now builds the main window, fills the classifier and creates TfmAxisConf. Today that constructor calls BuildInspector right away, and the main window builds its engineering view inside CreateEngineeringPage. So all that widget construction happens before the first paint. I'm splitting both pieces out into idempotent builders. One is the main window's Engineering, which builds the view on first request and returns it. The other is the dialog's BuildRows, guarded by a flag. Then I queue both through RunAfterFirstFrame on the main window. I don't want a plain zero-delay timer, because it could fire before the window ever paints. The classifier stays where it is, because the first announcement can be handled before the window is painted, and the mode name must not read "???".

Any caller may now reach these parts before the deferred build runs. That is why ShowForAxis calls BuildRows itself, and why the dialog's editor pointers start as nullptr. The late-built engineering page must still show a record that was read before the page existed. Tests should check three things. First, nothing hidden exists before show(). Second, both parts exist only after the main window has had at least one paint event. Third, Engineering() returns the same view on repeated calls and that view shows the current record.